When a kept format plan reaches its byte bound, every cell of a long code makes the readings the plan cannot keep and then frees them with the cell. On the next cell it allocates them again. A workbook that shows many cells of one long code therefore shrinks and regrows the heap at every cell. That memory is also not counted against the plan's owner, so the budget does not see it. A plan at its bound should reuse one cell's worth of scratch from cell to cell. That scratch should be charged with the plan and stay about the size of one cell's readings.

Today `TPlanRoom` tracks `Held` against `Limit`, sets `Dropped` when a reading is left to its cell, and keeps the owner's count (`Mirror`) equal to `Held` only. `ReadingMemo` finds the last reading at each slot without hashing. A reading the plan has no room for serves the cell it was made for and is dropped with it. For a code of hundreds of units whose readings overflow the bound, the slots are therefore torn down and rebuilt at every cell. None of those bytes reach the owner's count.

I don't want to raise the bound to avoid this, because the bound is the promise that a plan holds at most a small multiple of its code. Instead, the unkept readings keep their slots across cells and the plan records their size as `Scratch`. `Mirror` then reflects `Held + Scratch`, through a small `Reflect` helper that `Take` also uses. The scratch is a cell's worth, so it stays proportional to the code. The kept part still answers to the limit, and the overflow is now visible in the budget rather than hidden heap traffic.

The test pins a locale and uses three long repeated shapes: fraction placeholders, seconds with literal dots, and a mixed number-and-fraction unit. Each exercises a different memo (numbers, runs, stretches). It keeps a plan and forces it to its bound by setting `Limit` to `Held + 2048`. It formats two cells to warm up and records the total slots made across the three memos and `Room.Scratch`. It then formats forty more cells and checks that neither count moves. It also checks that `planBytes` equals `Held + Scratch` and that the scratch is at most 256 bytes per unit of code. The memos need a way to report how many slots they have made. That count probably has to be exposed if it isn't already.